The file collector keeps each file's path and its comparison key in two parallel lists. The paths are views into a pooled text store, and there are extra hooks for listed folders and for giving back tables. This is hard to follow. I want each collected file to carry its path and key together, and the read-ahead to work from that list, with no change in behaviour.

Today TReadAhead holds a reference to a vector of string_view paths. Those views point into the collector's pool, which stays alive as long as the collector does. Each worker turn copies the view into a std::string for TWorkerFile::Open. The collector is moving to a vector of TCollected, where each entry owns a path string and a key string. So the read-ahead should take a const reference to that vector and read files_[index].path. readAhead then takes a const std::string& and hands it straight to Open, with no per-turn copy. I keep the reference rather than copying the list. The header already promises that the files stay put while the read-ahead lives, so the collector's vector must still outlive it, and the callers still need a check that this holds.

The try/catch around readAhead stays. Its comment should no longer blame the path copy, because that copy is gone. Any throw now probably comes from Open building the system form of the path, and in that case the plug-in still reads the file itself. A test should pin down that the read-ahead visits the collected paths in order. It should also check that duplicates the collector drops by key never reach it, and that below kLeastFiles or when off, no thread starts.